When a stage file fails to load, the Japanese details box shows where reading stopped, the field, what was expected and what was found. It stops there. It does not say what slip probably caused the failure: a missing closing 4, a step with one value short, a stray trailing comma, a decimal written with a comma. It does not explain full-width digits, tabs or invisible characters in a field. It also says nothing when the file's encoding looks mixed. The English side is gaining these, and the Japanese box should say the same things in natural Japanese. Most stage makers read Japanese.

Today the Japanese translation file maps a fixed list of English phrases to Japanese, and it renders field names and the values read so far. The DetailsJapanese function builds the place, the field, the expected phrase and the found phrase, plus hints. FoundJapanese is just PhraseJa(found). The loader side now fills in three new things on LoadFailure. The first is a Repair describing the one edit that makes the whole file load. The second is a CharacterNote about full-width, tab or invisible characters in the offending field. The third is an optional EncodingNote for files read as code page 932 whose lines look like UTF-8 or EUC-JP. There is also a LoadNotes struct for loads that succeed but still have something to warn about. None of this reaches the Japanese text yet.

I want Japanese counterparts for the header's new SuggestionJapanese and EncodingWarningJapanese. I also need FoundJapanese to show the note, and a WarningsJapanese on LoadNotes. I won't translate the English sentences through the phrase table. Each repair kind reads differently in Japanese, with particles and word order that depend on the field name, so each Repair::Op gets its own sentence built from FieldJa and the numbers. InsertValue has three shapes. In the first, lastField ends with " of step N of object M", and I say the step is one value short and list its five items. In the second, lastField equals field or is empty, and I point at a single place. Otherwise I give a range from here to lastLine and lastColumn. Remove gets its own wording when the value is "an empty field": a comma too many or a blank line.

One small typographic point matters. A Japanese particle follows a name directly, as in 耐久力として. A name ending in a Latin letter or digit, like X or 評価メッセージ 5, wants a space before として or の. So I check whether the last byte is below 0x80. That is enough, since multibyte UTF-8 never ends in an ASCII byte. The old ValueJa produced "耐久力 （空）", which is awkward, so I fold it into a NamedValueJa that writes 耐久力（空の項目） with no space.

For the character note, I join the kind names with と. When any full-width kind is present I tell the user to write the value in half-width, with the intended value if the loader worked one out. For a tab I explain that separators are commas or line ends. Invisible characters get CodePointText and either "removing it gives X" or "removing it leaves an empty field". FoundJapanese shows note.shown followed by this explanation in brackets whenever note.any() is true, and falls back to the phrase otherwise. The encoding text names the line that was not UTF-8, if one is known, then the suspicious line. An EUC-JP guess and a UTF-8 guess get different advice. The extra-object warning mentions the object count, which may be one short.

DetailsJapanese must switch from PhraseJa(found) to FoundJapanese(). It also appends a 修正案 line with repair.line and repair.column, and a 文字コード line. Two new entries go into the phrase table so the refusal reasons for UTF-16 and for an unreadable encoding translate too.

The tests should pin the Japanese fragments per slip against the two-object example, with the suggestion line matching repair.line. The cases are a dropped closing 4, a four-value step, a trailing comma, a missing head value (a range message), missing hit points, one value too many in a step (read as X), and a decimal comma. Full-width digits, tabs and mixed encodings should be covered as well, the last built with iconv and by encoding to UTF-16.